When a code is shared into the app's share extension, the entry is written to history straight away. If another program (the main app) is saving to the store at that moment, the write can fail with nothing said to the user. The extension then exits normally, and the code is quietly lost. The shared entry should keep trying while the other program saves. If it still cannot be stored, the detail sheet should say so, and the extension should not report success.

Right now the constructor of ActionContentView calls DataModel::shared().addHistory(m_newQRCode) and assumes the entry is stored. Later, when a matching favourite exists or the code becomes a favourite, it deletes m_newQRCode straight from the main context. The store now has an add that retries while another program holds the store. It gives back a HistoryAdd handle and reports the outcome through a callback. So I'll keep a QPointer to that handle and record a not-saved flag. The callback captures a QPointer to the view, because the view may be gone before the add settles.

Deleting the entry while its add is still in flight would race the retry. So there is one place that decides: drop the pending add if it is still running, otherwise delete the model. Both the favourite-found path and the toggle-to-favourite path go through it. When a favourite is turned back into history, a fresh entry is added, and I clear the not-saved flag first so the earlier failure does not carry over to it.

The failure may land before or after the detail sheet exists. So makeDetailView has to apply the flag when it builds the sheet, and addFinished tells an existing sheet. The host window's finish logic must not quit while the add is pending. It waits for a savingFinished signal and exits non-zero if the code was not saved, so the view exposes isSaving and notSaved for it. Tests should cover these cases. A failure before the sheet exists still shows on the sheet. Dropping during a pending add leaves no entry behind. Finishing waits until saving ends and exits with 1 when the save failed.